Opening a second project while one is on show closes the current project before the new file has been read. If that load is cancelled or fails, the window is left empty, and the title and recent-files list already name a file that never opened. A later load should replace the shown project only once it succeeds. It should be cancellable from the progress dialog, and cancelling should stop the file loader promptly, report a cancellation failure, and leave no models behind.

Today `openProjectFile` calls `closeProject()` and `updateToolBarActions()` first. It then stores the new `XERLoader` straight into `m_loader` and starts `read()` on the thread pool. It also adds the path to the recent files and sets the window title before anything has been read. A cancelled or failed load therefore costs the user the project they had, and the window claims a file it never opened. I could reload the old file after a failure, but that is slow and can itself fail. Instead I keep the load in progress in its own `m_pendingLoader` and `m_pendingFuture`. `onXerReadDone` swaps it in only on success, closes the old project at that point, and updates the recent menu and title. The destructor and every new open first stop and delete any pending load, waiting on its future so the loader is never freed mid-read.

That wait is only acceptable if the file loader notices cancellation quickly. It should check at its next block or step and emit `failed` with a cancelled code, not `finished`. The loader test pins this down directly, since `read()` runs synchronously and a `progress` handler on a direct connection can cancel mid-load. Cancelling before the read must give exactly one event, the cancelled failure. Cancelling at a given progress value must show that value once and no later progress. The test assumes progress arrives in steps of ten, so the event count is `cancelAt / 10 + 1`. No `finished` may be emitted, the last event must be the cancelled failure, and `models()` must be empty.

On the window side I also want a test that covers a good file, a truncated one with a warning, a cancel from the dialog's single Cancel button, a FIFO and non-XER text. Only the good and truncated files should replace the project.